Catalogue files are read in two places that disagree. The record reader checks the file, then opens it separately and trusts a size taken up front. The rewrite code has its own reader with vaguer messages that never name the folder or the cause. A failed read should always say which file, in which folder, and why: no permission, I/O error, a folder instead of a file. The rewrite path also needs to parse bytes it has already read, such as the lines or the fuel prices, exactly as a normal read would.

Today read_file here does all the work itself. It calls fs::status to tell a missing file from something that is not a regular file. It then opens an ifstream with ios::ate, takes tellg as the size, seeks back and reads that many bytes. When any of that fails it throws a FileError with one of four fixed phrases. The check and the open are separate steps, so the thing checked need not be the thing opened. Sizing the buffer from tellg assumes the file does not change between the two calls. None of the messages carries the actual cause. The rewrite side has a separate read_bytes with yet another wording, "fehlt im Katalogordner oder kann nicht gelesen werden.", which names neither the folder nor the reason.

The shared byte reader in file_bytes handles all of this once. It opens the file with O_NONBLOCK, checks the type with fstat on the same descriptor, reads in blocks until EOF and turns errno into German words through error_text. I want records to use it rather than keep a second implementation. read_file becomes a call to read_file_bytes followed by a conversion step, text_of. text_of keeps the existing rule that every record's text is Windows-1252 whatever code page the file was saved in: detect_encoding, then return the bytes unchanged or convert them with windows1252_text. The folder_text helper and the "im Katalogordner …" phrasing move into file_error, so the fuel-prices "ist leer." message now goes through that helper and the two sides cannot drift apart. for_each_line stays in use here but no longer lives in this file, so it has to be visible from a shared header. I still need to check that it behaves the same: CR stripped, stops when the visitor returns false, last line without an end.

The rewrite code reads the bytes first, probably under its lock, and then needs the same view of them as the normal readers. So I split the parse from the read. lines_of takes bytes and returns what read_lines would, and read_lines becomes read_file_bytes followed by lines_of. fuel_prices_of takes the lines plus the directory, used only for the error message, and read_fuel_prices wraps it. The other option was to have the rewrite path reread the files through read_lines. That would read each file twice and could validate different bytes from the ones it later replaces. Both new functions go into the header with comments that tie them to read_lines and read_fuel_prices.

On edge cases: an empty file gives an empty vector from lines_of, and fuel_prices_of still throws on empty. A file with a UTF-8 byte order mark must still be converted, because lines_of passes through text_of just as read_lines does. lines_of copies the string_view into a std::string for text_of, which is acceptable at these file sizes. A FIFO or directory now gets "ist keine Textdatei." without blocking. The missing-file wording presumably comes from read_file_bytes, and it is worth checking that it still reads "fehlt im Katalogordner …".

Callers of read_lines and read_fuel_prices keep their signatures, so nothing else here needs to change. The includes lose fstream and sstream and gain file_bytes.h and charconv. The rewrite code drops its own read_bytes, FileDescriptor and error_text in favour of the shared ones.

Tests should pin down several things. lines_of on bytes must equal read_lines on the same file, for LF, CR LF, no final newline, and UTF-8 with and without a BOM. fuel_prices_of on an empty vector must throw a FileError whose text names the folder and says "ist leer.". A directory or FIFO in place of a catalogue file must produce "ist keine Textdatei." rather than a hang. An unreadable file must give a message that contains the errno wording, such as "keine Berechtigung".